Dialogs and message boxes can open partly or wholly off the screen. This is worst on a small laptop screen, where buttons and tabs end up out of reach. Every modal dialog, and every message the IDE shows, should stay within its screen. It should also stay on screen as the user switches between tabs.

Today runDialog is a pure virtual on UiServices, and QtUiServices implements it as a bare dialog.exec(). Nothing about placement is shared, so each service, and each fake used in tests, decides alone how a dialog appears. Nothing keeps it within the screen's available geometry. I want the fit done in one place that no subclass can skip. So I'm making runDialog a non-virtual member of the base that calls keepOnScreen and then hands off to a new protected pure virtual runModal. QtUiServices overrides runModal with exec(). The test fakes switch their overrides to runModal too. The fake that forwards to the real service should call real.runDialog, so the real fit still runs.

Some places show widgets outside runDialog: message boxes, the modeless search dialog, and the option view. Those need keepOnScreen called directly. A test should pin down that, on a laptop-sized primary screen, every dialog shows no off-screen faults, including CSettingsSheet at each of its tabs.